When the remote console sends a folder command that cannot be created, the station pops up a modal error box. With nobody at the screen, these boxes stack up and the station stops answering the console. The folder error should not block remote operation. A successfully set folder should also become the folder that later capture names are built from.

Right now, Lumi_cam::setWorkFolder shows a modal Prompt::Critical box whenever mkpath fails, and only then returns false. That box is raised from inside the remote command path. It runs its own event loop while the remote client may already have disconnected. If more folder commands arrive meanwhile, more boxes can open on top of it. The window layer is the wrong place to decide how a failure is reported. Whoever calls setWorkFolder knows whether the request came from a person or from the console. So setWorkFolder should just return false, and the caller should handle the failure. On the remote side, StationRemote can probably show it as a status-bar refusal or a single box it controls. That means Prompt.h moves out of this file. Any local caller that relies on the box still needs a look, so it can report the error itself.

On success I also store the path in m_workDirectory alongside m_workPath. The capture naming code probably builds from that field, for example through workPathFor and its camera subfolder. Tests should pin down a few things. Repeated failing #folder commands leave at most one box open, and the station keeps answering. A client that leaves mid-command doesn't wedge later commands. Capture names stay inside the folder. Starting without a folder is handled.